Several test files hand-align their table initializers, trailing comments and short inline functions with extra spaces. That layout does not match what the project's standard formatter produces, so running the formatter rewrites these files and buries real edits under whitespace churn. These test sources should be brought into line with the formatter's output, and their behaviour should stay exactly as it is.

In this walk test, the `kTable` rows pad the label and access columns with extra spaces so the fields line up. The `INSTANTIATE_TEST_SUITE_P` call wraps its `::testing::Values` list at a point the formatter would not pick. Related test files have the same habits. They column-align `VarDef` arrays and struct rows, put several spaces before trailing `//` comments, and keep one-line `PrintTo` bodies. One also splits a concatenated string constant onto its own lines after the `=`. The cause is the hand layout, not a logic problem. As long as it stays, any run of the formatter produces large whitespace diffs.

I am going to reformat rather than tune the formatter config to keep the column alignment. The same style probably applies across the rest of the project, and loosening it for a few test tables would break consistency. Here that means single spaces between initializer fields, and refilling the four `WalkMode` values so that three fit on the first line. The test-name lambda stays as it is. Nothing semantic may change: the OIDs, labels, syntaxes, access flags and parameter values must come through byte-for-byte, and so must the comments. The existing tests themselves are the check. They should compile and pass unchanged, and the four parameterized instances should keep their generated names. No new test is needed.